The xm command of zarn-tool can print a module's contents or trace its replay tick by tick, but it cannot let anyone hear the result. Users want an `xm render FILE OUT.wav [--seconds S]` form. It should play a module through the intro's own sound system and save the sound as a 44100 Hz WAV file, 60 seconds long unless told otherwise. That way the music can be checked by ear or compared as files.

The command table entry for "xm" now lists two forms, info and trace, and its help text covers only those. I am adding a render form in the xm tool. It opens the sound system at the intro's mix rate on the headless wave device, starts the module, and collects whole blocks of 16-bit stereo. It then cuts them to the exact frame count and writes a WAV file. I do it this way, not by calling the replay directly as trace does, so that the output matches what the intro actually mixes, including its scheduling and ticking. The table's usage string and description have to grow to match, and so does the tool's own usage message.

For the edge cases: seconds must be above 0 and at most an hour, a bad value gives exit_usage, an output path that cannot be written gives exit_failure, and the device must always be closed afterwards. Tests should pin the half-second file size, the RIFF header, byte-for-byte repeatability, audio that is not all silence, and the exit codes.